A loan can have a level payment that, once both are rounded to whole cents, is no larger than the first month's interest. One example is 1,000,000 at 50 percent over 50 years: both come to 41,666.67. The lender's schedule for such a loan never pays down the balance without prepayment. It should end with the same message the screen gives for such loans instead of producing rows. The run with prepayment should still be shown. The lender's payment should also always match the monthly payment the screen displays.

The lender's schedule works in whole cents, and the exact schedule does not. For 1,000,000 at 50 percent over 50 years, the first month's interest is 41,666.666…, and the exact level payment is only about a millionth of a dollar more. So the exact run still finishes in 600 rows, but in cents the payment and the interest are both 41,666.67 and the balance never drops. A lender run without prepayment probably loops without end or stops at some arbitrary point. I want it to stop cleanly instead, with the screen's existing "loan too small" message on lenderWithout and no rows. Capping the number of iterations is the alternative the code itself suggests. I prefer to detect that the whole-cent payment cannot cover the whole-cent interest, because a cap would still emit a partial, misleading table. The run with prepayment is separate: 50 a month is enough to amortize the loan, so lenderWith must carry no message and end at a zero balance.

The window needs to change as well. Its model should show zero rows, ModelNote should show the message, Totals should be blank, and the chart should plot only the run with prepayment, which means two series. The GUI test checks all of this after switching from Without to Lender. In the schedule test I also pin down that the lender's first payment equals MthPay as the screen writes it, once the dollar sign and commas are stripped. I check this across rates such as 0.001, 49.99 and one with many decimals, so that rounding of the payment cannot drift.